The VST 2 processing benchmark only measures one host block size (512 frames) and only the plug-ins' default settings. That hides two things we care about. First, a fixed cost per processReplacing call only shows up at small blocks, so we cannot tell it apart from the cost per frame. Second, the third-octave spectrum view of the multimeter and the spectrum analyser never gets exercised, although it is the path we are trying to speed up.

The benchmark should sweep a range of host block sizes for every edition. It should also run the multimeter and the spectrum analyser a second time with their spectrum view set to third-octave, applied the way a host restores a saved session. The results should stay comparable across runs.

Right now the benchmark loads each edition's plug-in from the key=path list in KVL_VST_PLUGINS. It opens the plug-in, sets 48 kHz and a fixed kBlockFrames of 512, and turns mains on. Then it loops processReplacing over one second of sine-plus-noise input, reporting frame_time and a real-time factor. The block size is a compile-time constant wired into the output buffers, the input offsets, the block count and the processed-frame total. The benchmark is registered once per key with microsecond units.

The first need is a block-size sweep. Once the frames per call differ, a cost per frame that rises at small blocks points to per-call overhead, such as the gate or setup work each host call does, rather than per-sample DSP. I will replace the constant with a list of sizes: 32, 64, 512, 2048 and 8192. Each registered benchmark gets one Arg per size, named "frames", and the function reads state.range(0). Everything that used kBlockFrames switches to that value: effSetBlockSize, the two output vectors, the block count, the input pointers, the int32_t frame count passed to processReplacing, and the processed total used by the counters. Because the counters are normalised per frame and per second of audio, rows at different sizes stay directly comparable. One edge case matters: blocks is frames / blockFrames, so the largest size must still fit in the one-second input. 8192 frames at 48 kHz does, leaving several whole blocks to cycle through.

The second need is the third-octave view, which the multimeter and the spectrum analyser are not in by default. I could reach it through a parameter, but I am not sure a parameter maps to the view. Editing the preset chunk is closer to what a host really does when restoring a session. So, after effOpen, I fetch the program (preset) chunk with effGetChunk using index 1. I find the mSpectrumView attribute tag in the chunk, overwrite the single character after the tag with '2', and hand the chunk back through effSetChunk. This depends on the value being one digit that follows the tag directly. That holds for the current view values, but if the serialisation format ever changes, this is the place that breaks.

Failures have to be visible rather than silently measuring the default view. If the chunk is empty, lacks the attribute, or effSetChunk returns zero, the helper returns false, and the benchmark calls SkipWithError and returns. The chunk is set before the sample rate, block size and mains-on calls, so the plug-in prepares itself with the restored settings, as it would when a host loads a session.

Registration moves into a small helper that takes the name, the path and the third-octave flag. It builds the name as "ProcessReplacing/" plus the key, captures the path and flag in the lambda, and applies the arg name, unit and sweep. The loop calls it once per key. For the keys "multimeter" and "spectrum_analyzer" it calls it again with a "_third_octave" suffix. I will update the header comment so it explains the sweep and the chunk-based view switch.

This file is a benchmark, so what I can check here is limited. The third-octave rows must not be skipped, which proves the chunk edit was accepted, and each block size should appear as its own row. Correctness of any faster third-octave analysis should be pinned down elsewhere, by unit tests that compare band levels bit for bit across block sizes. This sweep shares two of those sizes, 32 and 512, so the speed-up can be measured on partly the same ground.